The header publishes a helper for cutting text into surrogate-safe pieces, yet only the streaming writer uses it, and always with a start of zero. The public interface should offer just the encoder and the writer, with the writer's behaviour unchanged.

Today `PieceEnd(text, start, limit)` is declared in the header next to `Encode`, and `Encode`'s comment points readers to it. Its only caller I know of is `Writer::Add`, which passes 0 as `start` and `kPieceUnits` as `limit`. So the `start` offset is unused generality that callers still have to reason about. I'll make it a file-local helper in the anonymous namespace beside `kPieceUnits`, drop `start`, and take its doc comment with it. With `start` at zero the old test `text.size() - start <= limit` is the same as `text.size() <= limit`. When the text is longer, the piece ends at `limit`, or at `limit - 1` if that cut would fall between a high and a low surrogate. Behaviour is therefore unchanged. The "at least 2" precondition still matters, because it keeps the returned end positive and the loop making progress.

I also need to drop the "(see PieceEnd)" reference from `Encode`'s comment and search for any other users, probably tests, that call `PieceEnd` directly. Such tests should instead exercise it through `Writer`. A good test feeds `Writer::Add` a text longer than `kPieceUnits` with a surrogate pair straddling that boundary, and checks that the flushed bytes equal `Encode` of the whole text.